A program that uses only the frame decoder, with no stream header, can learn the samples per frame and the frame size from the bitrate. It cannot learn how many samples the synthesis lags the source. The frame decoder documentation tells players to drop the first `delay` samples, but that number exists only in the info read from a header. Frame-level users should get the whole frame geometry from the bitrate alone, and an unsupported bitrate should give the same error as the other per-bitrate queries.

The documentation for reading from the stream decoder should also say what happens when `frames` is 0 or a pointer is NULL, so that a return of 0 always means the end of the stream.

Today `FillInfo` sets `info->delay` straight from `geometry.HLSIZE`. The only public way to reach that value is `ostrel_info`, which needs a parsed header. `ostrel_samples_per_frame` and `ostrel_frame_bytes` already map a kbps value to a geometry through `RateCode`, and they return OSTREL_ERR_BITRATE when the code is 0. I'll add a sibling function, `ostrel_frame_decoder_delay(int kbps)`, with the same shape. That fits better than making callers build a fake header or adding a field to the frame decoder. The header comment gives the possible values (256, 512 or 1024), and the frame decoder's decode documentation points to the new function as the source of `delay`.

I don't want two places to decide what the delay is. So both `FillInfo` and the new function will call `ostrel::FrameDecoder::DelayOf(geometry)` rather than reading HLSIZE directly. Then the header path and the bitrate path cannot drift apart. Currently DelayOf probably just returns HLSIZE, but the frame decoder should own that fact, and I'll check the include it needs. `info->samples` is computed from `info->delay`, so it follows automatically.

While I'm in the header, the `ostrel_decoder_read` comment is vague about its arguments. I'll state that `frames` must be at least 1 and that a NULL `dec` or `interleaved`, or `frames` equal to 0, gives OSTREL_ERR_ARGUMENT, so 0 is reserved for the end of the stream. The implementation should be checked to confirm it really rejects `frames == 0` rather than returning 0.

Tests should pin two things. In the round-trip test, for a real stream, `ostrel_frame_decoder_delay(info.kbps)` must equal `info.delay`, the offset that test already checks samples against. A bitrate with no rate code, such as 100, must give OSTREL_ERR_BITRATE, just as `ostrel_frame_decoder_create` does there.